Every rendered frame is drawn in linear light, and only then handed to the encoder, which converts it straight back to gamma values. For standard-range BT.709 output, the grading steps at the end of a chain already work in that same gamma space. So most of each frame is decoded to light only to be re-encoded at once. This wastes time per frame and can add rounding. When the encoder accepts straight values in the recipe's gamma space, frames should reach it in that form. All other outputs should behave as they do now.

Today the scene's picture() always returns a working-space image, and so does its banded fast path. Both run the fused PixelChain through Tiles::run and Tiles::runRows, which end every span in linear premultiplied. The runner then calls EncoderPicture::from, which encodes the linear values again. The chain already tracks per-step domains and decodes at its end. What is missing is a way to say where it should stop. I plan to give picture() and banded() a PixelDomain parameter, picture()'s defaulting to linearPremultiplied so other callers keep their behaviour. Both pass it through to the tiles calls. The runner picks gammaStraight only when EncoderPicture::encodedSpace(encoding) equals the recipe's gammaSpace(). It then hands that same domain to from(), so the drawing and the conversion agree.

Inside PixelChain::run, the edge case is trailing steps that are not in gamma. If they don't change the span, I can stop before them. If they do, I finish in linear and then encode. I also must not let the last gamma step run runThenDecode when the span is meant to stay in gamma. Because of the default argument, this header needs only the new PixelChain include. Tests should check that a frame drawn in gamma and then converted matches the linear route within rounding, including spans with trailing overlay steps. They should also check that a mismatched gamma space still goes through linear.